The SPU and GPU test fixtures each carry their own copy of the same port helpers: write an integer, write a float, read a word. Both devices also repeat the same "is this a valid port" bounds check before they index their writer tables. Consolidate this duplication so the tests and devices share one definition. Behaviour must not change, including rejection of out-of-range and negative ports.

Right now SPUTest and GPUTest both derive from ::testing::Test. Each defines Write, WriteFloat and Read, which call WritePort or ReadPort on its own member and assert the result. The code is identical apart from the device name. I'll move these helpers into a templated fixture in core/port_test.h, parameterised on the device type. Each fixture then passes its device member to that base through its constructor. The gtest include moves there too, which is probably fine. The base holds a reference to a member that is built later, so it must not touch the device during construction.

IsSPUPort and IsGPUPort both guard the table lookup in WritePort. A shared WriteThroughTable helper next to BuildPortWriterTable can cast to uint32_t and compare against the table size, so negative ports are still rejected. GPU ReadPort uses IsGPUPort too, so I'll rewrite its checks as explicit ranges. Tests should pin down that negative ports, ports equal to the port count, and the GPU command port all still fail.